When a register dump is written on a machine whose local encoding cannot represent a name, such as a Chinese register name on Western Windows, the name is saved as "?". The line can then never be loaded back. Such dumps should keep the name and read it back correctly, and names the local encoding can hold should still be written in that encoding.

Today the writer encodes each line with toLocal8Bit. A codepage like Windows-1252 cannot hold 状态寄存器, so the name comes out as question marks. On the read side, rowOfName tries the locale codec, then GBK, then (per the header comment) Latin-1, so "????" matches nothing. Converting the whole file to UTF-8 would break dumps that older versions wrote in the local encoding. So on the writing side, each line falls back to UTF-8 only when a round trip through the locale codec fails to give back the line. I rely on the round trip because Windows' codec does not report unencodable characters, it just writes "?".

Reading then has to try UTF-8 as well. I put it after the locale codec and before GBK. Locale stays first so lines written in the local encoding keep matching. UTF-8 comes before GBK because UTF-8 rejects most non-UTF-8 bytes, while GBK would accept UTF-8 bytes as different characters. A test should set Windows-1252 as the locale and write a Chinese name alongside a Latin-1 name such as CFG\xc9. The written bytes should be UTF-8 for the first line and single-byte for the second, and both lines should read back. The existing dump tests have to compare against the writer's encoded output instead of decoding the file with fromLocal8Bit.